The records of watched widget showings say what was true when a box or the main window's notice appeared, but not when it appeared. A driver therefore cannot tell how long after its own action a box showed. Each record should carry that moment on a clock the driver can also read.

The event filter builds one record per showing of a watched widget. It matches the widget by object name or by plain class name. The record holds a running count "n", the name, the class, the widget's texts, whether long work's progress showed, the rows of query S and the files of the folders. Nothing in it says when the showing happened, so a driver that wants to measure delays has nothing to measure against. Wall-clock time would be a poor choice, because it can jump. std::chrono::steady_clock reads the system's monotonic clock, which an outside driver can probably read as well. I take it as seconds in a double and store it as "at".

The header comment that describes the recorded fields needs to mention "at", and <chrono> needs including. A test should check three things: every record has a numeric "at", the values never decrease from one record to the next, and "at" falls between clock readings the driver takes before and after triggering a box. Whether the driver's monotonic clock really is the same one as steady_clock on each platform still needs a look.